Test scripts run by the test runner cannot tell whether the code they exercise leaks memory. In a sanitizer build with leak detection, a script should be able to ask how many leaks have been found so far and fail on them, with the details printed. Other builds should keep working and simply report none.

Today the runner registers a handful of test globals in RegisterTestGlobals: logging, child and stream helpers, object and owner constructors, a live-object count and a silent UDP port. None of them says anything about memory that is never freed. Other parts of this work guard metamethods called with missing operands and stop reads into bound-object blocks. It is natural to want scripts to assert that such paths free what they allocate, not only that they do not crash. Leak reports at process exit are too late for that, because the script cannot tie a leak to the step that caused it and fail with a clear error.

I expose testleaks(), which calls __lsan_do_recoverable_leak_check when __SANITIZE_ADDRESS__ is defined. The recoverable form prints the leaks on standard error and returns nonzero without ending the process, so the script decides whether to raise. Without the sanitizer it pushes 0, and scripts pass unchanged. The header include and the call are each under a guard. Clang probably needs a __has_feature check too, which still needs a look. A test should check that the value is 0 after a clean run of the scripts.